Tests that wait on the manual test clock have no way to let already-due timers fire while they wait. They either need real sleeps or must move time forward. Tests are slow and flaky on real time. I want a way to pump events until a condition holds or a task completes, with timers due at the current fake time firing, without advancing the clock.

Today ManualClock moves time through advance, which fires the due timers and then processes events once, or through setNow. Code such as SimulatedSystemVPN and FakeAuthService is being moved onto the injected Clock. Once that happens, a zero-delay sleep or a save notification becomes a clock timer. waitUntil and awaitOutcome from the harness just spin the event loop, so they never fire those timers and the tests would hang until timeout. Advancing by arbitrary amounts would blur what the tests assert, for example that connectedDate equals clock.now().

So I want settleUntil to wrap waitUntil and call advance(zero) on each poll, then check the condition. That fires only the timers due by now, and the timeout stays real time. settle mirrors awaitOutcome using detail::captureOutcome and reads the shared outcome's finished flag. Both need Harness.h and <functional>. The tests then replace awaitOutcome, waitUntil and pumpEvents with these, and they should pin that a latency timer does not fire until the clock actually reaches it.